When Enter in an edit field commits it and shows a modal message, such as a range warning, the field's exit handler runs again underneath the message. Entering or leaving a field should mean only moving between controls of its own window. Focus passing to a popup, menu or another window should not count.

Today TEdit::focusOutEvent skips OnExit only when the reason is Qt::PopupFocusReason. Showing a modal window or a message deactivates the field's window, and Qt then sends a focus-out with Qt::ActiveWindowFocusReason. OnExit fires, and the commit logic in the handler runs a second time under the message. On return, focusInEvent runs OnEnter unconditionally, so both sides are lopsided. The field never lost the focus of its own window, so neither event should run.

I'll put both reasons into one small static helper and use it in focusInEvent and focusOutEvent, so entering and leaving stay symmetric. The OnEnter and OnExit comments in the header should say "from/to another control of the window". A test should show a modal form from an Enter OnKeyDown, close it by timer, and check that exits stays 0. After the window is reactivated, moving focus to the other field should give exactly one exit.